The rule "0x81 to 0xFE starts a GBK double-byte character, 0x80 stands alone" is written out as bare numbers in more than one place. It should be defined once so line splitting and line counting cannot drift apart. Code also needs a shared way to recognise GB18030 four-byte characters.

Today ForEachLine and LineCounter::Append each test a byte with the same literal range, byte >= 0x81 && byte <= 0xFE, and act on it differently. ForEachLine skips two bytes. Append sets m_pendingTrail. Both depend on the same boundary: 0x80, the euro sign, is one byte, and 0xFF is not a lead byte. I'll define that range once as a constexpr predicate in the header, next to kLineBreak, and have both call sites use it. Their stepping behaviour stays as it is.

I'll add a second predicate beside it. After a lead byte, a GB18030 four-byte character has an ASCII digit, 0x30 to 0x39, as its second byte, and no double-byte character has a digit there. Code that has to tell the two forms apart, probably elsewhere in the project, can then share one definition. Which callers should adopt it still needs a look. Because the predicates are constexpr, a test can pin the exact edges with static_assert or plain checks. The lead-byte test should give false for 0x80, true for 0x81 and 0xFE, and false for 0xFF. The digit test should give false for 0x2F, true for 0x30 and 0x39, and false for 0x3A.